Three things in the main dialog need fixing. Quitting, from the Quit button or a "[Quit]" sent by another process, while a worker's message box is open should not tear the dialog down under the box. It should wait until the box is answered and then close. A long port path, such as a by-path serial link, gets cut off in its narrow field. Both ends of the name should stay visible, and the full name should be reachable. Restarting detection while a worker holds the connection lock must not freeze the UI. The port list's merge rules should also be pinned by tests.

Closing already waits for an open modal wxDialog, and ClosingWaitsForAnOpenModalDialog covers that. A message box raised for a worker through ShowMessageOnMainThread is probably a native box, though, and native boxes do not appear among the top-level windows. A check that walks the top-level windows would not see it, so the close would probably go ahead while the box is still up. Either path has to respect the box: Close(false) as for "[Quit]", and a click on ID_QUIT. I will write one helper, CloseWhileAMessageBoxIsOpen. Inside the ModalDriver answer it triggers the close, processes events, and records whether MainDlg::Current() is still the dialog, not being deleted, and still found as a top-level. After the answer, the worker's call has to return, and both Current() and FindTopLevel must become null. One run each for Close and the quit button keeps the two paths from drifting apart.

The port field is created 90 wide, and OnPhoneView currently just calls SetValue with the raw UTF-8 port string, so a long path is clipped at the end. I want the whole text kept, portText_ for example, and fitted to the field. The middle gives way to "...", and the full string is the tooltip. The fit has to run again on wxEVT_SIZE, because the field's width is not final when the values first arrive. For the test I take a deliberately long path. Once the tooltip equals it, the shown value must differ from it and contain "...". The part before the dots must be a prefix of the name, and a tail of at least two characters must be a suffix. The shown text's extent with the field's font must fit the client width. A short name afterwards must come back unchanged as both value and tooltip, and the type field must be untouched. The phone-with-device test then compares the tooltip rather than the value for the link path.

For detection, the main thread probably waits on connectionLock when a restart arrives while a worker is mid-operation. I would rather not wait there. RestartDetection tries the lock, and when it is busy the host is asked to retry. The dialog answers with a short one-shot timer, kDetectionRetryMs, owned by the dialog and stopped in the destructor, whose handler calls RestartDetection again. The ConnectionHost interface gains a retry hook, so the recording host in the connection tests has to record it as well.

The test calls OnConnectionShown so that the main thread's hold is released, and a worker takes an OperationLock. The worker waits on a condition variable with a 20-second ceiling, so a blocked main thread fails the test instead of hanging it. PostRestartDetection must start the retry timer. Once the worker lets go, the timer must stop and the lock must be held by the main thread. I check that from a separate probe thread with try_lock, because the main thread's own try_lock says nothing if the mutex happens to be recursive.

The port list merge rules get pinned at the same time. A new port adds a line sorted by name. A changed code replaces the line, and the line's client data holds the code. The same code, or code 0, leaves the line alone. Code 4 removes the line, and code 4 for a port with no line does nothing.

The "zzPort" names sort after any real ports on the machine. zzPortA next to zzPortAA makes sure matching uses "name: " and not a bare prefix, so removing or replacing A never touches AA. I need test accessors on MainDlg for portList, connection and the retry timer, and a MainDlgHost to post through, hence the extra includes.